Going full screen, or hiding the in-place-activation bars, while a saved layout is being applied clears the library-wide layout lock when it finishes. The lock should be left exactly as it was found, so the outer layout work is not disturbed halfway through.

Today CKGPFullScreenImpl::ShowFullScreen sets CKGPDockManager::s_bLayoutLocked to TRUE before hiding each visible bar and then sets it to FALSE afterwards. CKGPDockManager::HideInPlaceBars does the same. Neither checks the value it found. If either runs while an enclosing operation already holds the lock, such as a saved layout being applied, it clears the lock under that caller. I could save and restore the value by hand in each place, but the same pattern shows up in several spots and an early return would skip the reset. So I'm adding a small RAII scope next to CKGPDockManager. It records the current value, sets TRUE, and restores the recorded value in its destructor. Both call sites then use that scope.

In this test, I set the lock to TRUE, call ShowFullScreen, and check that the lock is still TRUE. I then clear it and restore from full screen, and check that the frame rect is back to what it was before. The docking tests check the same thing for HideInPlaceBars. They also cover the mini-frame hiding, where the lock may need the same look.